The standings players table shows every player in every stat category, but it takes those numbers from the leader lists. Those lists are capped at 500 entries. In a big competition, a player who falls outside a category's top entries shows 0 for that category. Every player should show their real totals in every category.

Today buildLeaders builds one ranked list per LeaderStat and cuts each to kLeaderListCap. It then fills allPlayers with one StandingsLeader per player, carrying only the points value, and sorts them by name with std::stable_sort. Each player's full per-category totals are in Totals::values, but they are dropped at that point. So the players table can only look a player up in the capped leader lists, and anyone past the cap reads as 0. The fix is to keep those totals. I'll add a parallel list, allPlayerTotals, to StandingsData, holding one array of kLeaderStatCount values per entry of allPlayers. Raising the cap would only move the problem and make the leader lists heavier.

The two lists must line up index by index after the name sort. So I'll pair each leader with its values, stable-sort the pairs by name, and then split them into the two lists. Sorting allPlayers alone would scramble the pairing. The table code that reads per-category values still needs a look, so that it switches to allPlayerTotals. A test should build more players than the cap and check that a player ranked beyond it in some category shows the real total there. It should also check that both lists have the same length and stay aligned, including for players with the same name.